Two instances of the app starting for the first time at the same moment can both try to build the embedded default database and collide. A crash can also leave an empty or schema-less file that is then treated as a usable database. First start should always produce exactly one complete database.

Today PrepararBaseIncorporada creates the embedded database with schema and demo data the first time, folder included, and returns its path. It probably decides "first time" by whether the file at RutaBaseIncorporada exists. Two things break that. Two processes starting together can both see no file and both call CrearSQLite. CrearSQLite writes under one temporary name and then renames, so two builders can share that name and clobber each other. A crash can also leave an empty or schema-less file at the final path, which later starts accept as the database.

My fix is to take a lock around the check-and-create step, so only one process builds the file. CrearSQLite's temporary file gets a name unique to the process, and its documentation has to say so. Once the lock is held, an existing file counts as valid only if it is non-empty and has the schema; otherwise it is replaced. Tests should cover two concurrent preparations ending with one complete database, a zero-byte file being rebuilt, and a schema-less file being rebuilt while a valid one is left untouched.